When an exit-code test expects code 21 ("not started"), it also checks that the program's port refuses a connection. That check proves nothing, because after the process has exited the port refuses connections whatever happened. The test should keep only the checks that really show the server never started listening.

In the `Exit` `CodeAndLog` test, a run ending in code 21 gets two extra checks. One opens a socket and expects `connect` to the loopback `port` to fail. The other expects "Listening for connections" to be absent from `p.out`. The connect check happens after the run has ended. At that point nothing is bound to the port even if the server did listen briefly. So it can never catch the failure it claims to guard against, and it still costs a socket and ties the test to the port number.

I will drop the socket probe and keep the log check, which is the real evidence that it never listened. I'll add a comment explaining why the port is not probed. Probing during the run would need a harness change, and the log already answers the question. The other checks stay as they are: the expected-line loop and the debug last-word check. `harness::loopback` or `port` may now go unused here, which is worth a look.